In the command-line tool, pressing Ctrl-C does nothing useful during a controller session. The tool's dialogs never report Escape and ignore event processing, so an operator cannot break off a long modem wait or a lengthy archive reading. In the window, Escape does both. The command line should behave the same way: Ctrl-C ends a modem wait, and it stops a running archive reading once the current answer is in. Hanging up must still work properly after the interruption.

Today CliFrontend stubs out processEvents as empty and makes takeEscape always return false. Nothing the engine polls can ever see an interruption, so a modem wait or an archive reading runs to its end whatever the user does. The signal side already exists in interrupted(), from the interruption header. What's missing is a bridge into the Frontend calls. I make takeEscape report true once per Ctrl-C, remembered in escapeTaken_, so one press counts as one Escape, as in the window. An archive reading doesn't ask for Escape. It checks a stopRequested flag on the ConnectionState. So processEvents sets that flag while archiveReadInProgress is set and an interrupt is pending. The reading then stops after the answer already under way instead of mid-exchange.

For that the frontend needs the connection. A small watch() setter is enough, with a forward declaration of ConnectionState in the header. That avoids pulling the UI connection header into it. ControllerSession calls watch on its connection when constructed and clears it after disconnecting. There is one edge case: a Ctrl-C not yet consumed would make the hang-up's waits see an Escape and cut short the modem's guard times. So the destructor should take the pending escape first. Tests should check these things: takeEscape fires only once per interrupt, processEvents only sets stopRequested during an archive read, and the unwatched or no-interrupt cases do nothing.